The Node binding for incremental indicators cannot take a timeframe as a parameter, and it cannot return a step that produces five numbers. Indicators that work per period, or that produce five outputs at once, therefore cannot be exposed to JavaScript. The binding should accept a NodeTimeframe argument, with an omitted value treated as absent. It should also return five-number results both from a single step and from a collected run, in the same shape as the existing two- and three-number results.

Today readParam in the binding converts each declared argument kind: real through an optional double, and the length kinds and others through their own branches. stepValue and collectedValue turn results into JavaScript values. Numbers2 and Numbers3 become a tuple per step or a rows array built with makeRows. The runtime declarations are gaining ArgKind::Period and ResultKind::Numbers5, and ArgValue gains a period field with ofPeriod. The binding's switches must cover the new kinds, or such indicators will fail or miss a case.

For Period I follow the Real pattern. I read an optional Timeframe with the existing Arg template, which presumably already maps a NodeTimeframe, since it is the documented JavaScript form. A missing value gives ArgValue::absent(), so the declared default can apply downstream. That needs the core/timeframe.h include here. I probably need to confirm that Arg<std::optional<Timeframe>> has a specialization and that undefined maps to nullopt. For Numbers5 there is no need for a new helper: tuple with count 5 and makeRows with width 5 match how widths 2 and 3 are handled, and the runtime's Collected stores five numbers per step via numbersPerStep.

Tests should pin down four things. A five-output indicator returns a five-element array from next. A collected run returns one five-element row per step, with missing values NaN like the other kinds. A timeframe argument reaches the step intact. Omitting it uses the declared default rather than an error.